The saved-credentials store can leave passwords behind on disk. If the app crashes or is killed while saving, the half-finished temporary copy, holding every saved password, stays next to the store forever, and nothing ever cleans it up. The store's folders are also made open to others for a moment before being tightened, and a failure to tighten the store's own permissions goes unreported. Leftover temporaries, both those from current and earlier versions, should be removed when the store loads. Every folder made for the store should be owner-only from the start, and a permission failure should be logged.

Today `CredentialStore::save()` does its own atomic write. It calls `mkstemp` on the store path plus `.XXXXXX`, runs `fchmod` to 0600, writes with a local `writeAll` loop, then `fsync`, `close` and `rename` over the store. On failure it logs and unlinks the temporary file. That covers failures the code sees, but not a crash or kill between `mkstemp` and `rename`. In that case the file, with every password in it, stays in the data folder, and nothing on the next run looks for it. The folder itself is never synced after the rename, so the rename may not survive a power loss. The descriptor from `mkstemp` is also not close-on-exec.

Rather than patch this copy, I'd have the store use the shared atomic writer that the keyed archive code probably already exposes, `writeFileAtomically`. It writes to a 0600, close-on-exec temporary in the same folder, syncs it, renames it and syncs the folder. It reports errors through an error string, so the log message keeps its "cannot write the store:" prefix. Its companion, `removeStaleArchiveTemporaries`, should clear that writer's own leftovers, which the test expects to look like the store name followed by `.tmp-` and six characters. I still need to check its exact matching rules in the helper. Going through this helper means `writeAll` can go away, and the store no longer keeps its own copy of the fsync and rename logic.

Cleanup belongs in `loadIfNeeded`, before the store is opened. Load always runs before any read or write, so a leftover never outlives the next session. Files from earlier versions use mkstemp's naming, so I need a small separate sweep for them: the store's filename, a dot, then exactly six ASCII letters or digits. I'll use `std::filesystem::directory_iterator` with an error code so that an unreadable folder just ends the scan, and I'll ignore remove errors because cleanup must never block loading. There are edge cases to keep. `credentials.json.bak` must survive because its suffix is not six characters. The new-style name with seven trailing characters must survive both sweeps. Unrelated files like `notes.txt` are left alone. A user file whose suffix happens to be six alphanumerics would be deleted, but that seems acceptable inside the app's private data folder.

While here, `loadIfNeeded` ignores the result of `fchmod` when it tightens a store that others can read. I'll log the errno text when that fails, so the problem is visible even though the load carries on.

The folder side has a similar gap in `ensureFolder`. It calls `create_directories` and only afterward `chmod`s the last folder to 0700, so each new folder briefly has the default mode, and any missing parent keeps it. Instead I'll walk the path one component at a time with `mkdir`, using 0700 when the folder is private (0777 otherwise), and treat `EEXIST` as fine. Then I'll `stat` the result to confirm it is a directory. If an existing private folder has group or other bits set, I'll tighten it, and I'll refuse to return the folder when that `chmod` fails, so the store never lands somewhere it can't make owner-only. Parents that already exist are left untouched.

The tests should pin down several things. Files named in both temporary styles are removed on load, while the near-miss names and unrelated files survive, and a planted leftover never shows up as a credential. Every folder level made for a fresh data path comes out 0700 and the store file is 0600. A data folder that someone opened up to 0755 is back to 0700 after the next load, with the saved credential still readable.